Reading entities from the store always goes through the type's lock and may rebuild versions from the tape, so a caller on a thread that must not block, such as one serving requests, can only read by handing the work off elsewhere. Even an answer that is already cached costs that hand-off. I want a way to ask for a set of entities of one type at a time and get them straight away when nothing has to wait or be rebuilt. Otherwise the caller should hear plainly that it must take the usual way. Errors for an unknown type or id must stay the same as today.

Today get_entity on MultiDatabase takes the tape's mutex for the entity type. It then finds the version valid at the asked time, reading a row and applying patches when that version is not cached. That is correct but can block twice over: on the lock when another reader or writer holds it, and on the rebuild. For request handling I want the cheap case answered in place, and everything else sent to a work lane as before.

So I am adding try_ready_entities(type, ids, at). It returns an empty optional when the answer is not ready, and otherwise a Result holding the entities or the usual error. "Ready" means two things. The type's lock can be taken without waiting, which probably means a try_lock on the same mutex get_entity uses, so the two paths cannot disagree. And every asked id resolves without a rebuild: either its version at that time is already cached, or the time falls before the first row, where the base document is the answer. The first real version still has to be read from its row, so a time between the first and second rows is not ready until something has cached it. I am not adding a separate lock-free snapshot. That would mean a second copy of the cache to keep in step, and the existing lock is enough when trying is cheap.

There are edge cases. An unknown type still says "entity type not found". If any one of several ids is missing, the whole call fails with "entity not found" rather than returning a partial list. A time that is not cached yet gives "not ready", and once get_entity has filled the cache the same call succeeds. While another thread holds the type's mutex nothing is read, even for a cached version. The answer is the same once the lock is free.

The test should pin all of that down. It should compare data and valid_from against get_entity so the fast path can never drift from the slow one. To hold the lock it reaches the mutex through tapes().at("team"), which probably needs that access to be reachable from tests. It uses a pair of promises, one to know the holder has the lock and one to release it. That needs <future> in the test file.